Each frame is drawn one effect at a time across the whole frame, on a single thread. Every effect walks the entire frame before the next one starts, so a pixel leaves the cache between effects, and extra cores do nothing. I want row-by-row effects to share the work across threads and keep pixels in cache from one effect to the next, with the same picture as now. The per-effect timing slots used for profiling should still add up correctly.

Right now Production::draw just loops over effects and calls draw() on each. Timeline::renderNext has its own copy of that loop when it times effects, so that it can fill effectSeconds slot by slot. My plan is to let an effect describe itself through beginDraw, which returns a plan (Whole, Rows, Nothing, plus the buffer it reads). Production then groups neighbouring Rows effects into a run. It draws the run in bands of kBandRows rows, effect after effect inside each band, so a band is still in cache when the next effect touches it. It flushes the run before any Whole effect, and before adding an effect that reads a buffer another member of the run writes, or writes a buffer a member reads. Otherwise banding would reorder those reads and writes and change the result.

Threads come from a Workers object that setThreads replaces. It defaults to one thread and clamps zero to one. Each thread takes a stretch of neighbouring bands instead of interleaved ones, so its source reads stay long and prefetch-friendly. The banded vector gets capacity reserved in addEffect, so draw itself allocates nothing.

Timing moves into draw, which takes an optional effectSeconds pointer. The time beginDraw takes and each effect's share of band work go into slot 1 + its index. Timeline then only times update into slot 0. The constructor should call simdLevel early, so that an unusable SOFTDEMO_SIMD fails right away rather than on the first frame.

Tests should check that banded output matches a plain effect-by-effect draw with one and with several threads. They should cover a self-put PutBuffer, clashing reads, heights that are not a multiple of the band size, and timing slots that cover every effect.